The text-form format is read in one place but written by hand in the text-save routine. That routine assumes a two-byte "\r\n" line end in several spots and calls Writeln directly for the header, for each line and for the closing empty line. Line ends and framing should come from one shared writer, so that saving always matches what the shared reader expects.

Today SaveToTextFile writes the optional header with Writeln, then either dumps FLines.Storage() in one go or writes each line with Writeln, and ends with a bare Writeln. The fast path depends on a check that TotalChars() plus 2 per line equals the storage size. AddLine also hard-codes "\r\n" when FLinesEnded is set. The literal 2 and the "\r\n" string are the same fact repeated, with nothing tying them to Writeln's actual output. I want the text-form writing in a TTextFormWriter next to TTextFormReader, taking a sink callback. The callback lets this class keep its own TextFile handling through Write(f, S). The writer's calls map onto the current steps: Header, Text for a pre-terminated block, Line and Close. The line end comes from a single TextFormLineEnd.

AddLine switches to TextFormLineEnd and the size check to TextFormLineEnd.size() in place of the literals, so the fast path holds exactly when every stored line carries that end. Writeln probably emits "\r\n" today. If it does, TextFormLineEnd must stay "\r\n" so the saved bytes don't change. A test should save the same content with and without header, through both the fast path and the line-by-line path. It should check the two outputs are byte-identical and that they round-trip through the reader.